In the Elzab line preparation, every call that returns a Result is followed by the same two-line check that hands the error back to the caller. This repeats across the printer drivers and hides what the functions actually do. Error propagation should take one line per call. The values returned and the errors reported must stay exactly as they are today.

Today elzab_esc_prepare_line converts the quantity, looks up the VAT letter, rejects non-positive unit or line gross with kAmountNotPositive, and converts both amounts. After each Result-returning call it tests the result and returns std::move(x).take_error(). Only then does it build the frame from the dereferenced values. I will write each call as a single VV_TRY expression that yields the plain value, so the frame is built from quantity, unit, code and value directly. I use the propagation macro instead of adding another helper, so this file matches the Elzab ESC, thermal and Posnet code that is moving to the same form.

Order matters. The positivity check has to stay after the VAT lookup and before the amount conversions, so the first error reported for a bad line does not change. Tests should check that a bad quantity, an unknown VAT rate, a zero gross and an out-of-range amount each return the same message as before. A valid line should still produce the same frame bytes.